When the database itself fails while a good record is being applied, for example with an I/O error on the product lookup, the product insert or the statement that marks the record done, the record should not be blamed. Today such a failure risks being treated as a fault of the record. The run should stop and log that it was interrupted. The record should stay unmarked, should not be stored among the failed ones, and should leave no partial product behind. The next run should apply it normally.

The test file already has a case where an unreadable selection is reported as an error rather than as an empty run, with the connection closed afterwards. What it does not cover is a database failure partway through applying a single valid record. If the application loop catches errors per record, it probably treats any exception from a statement as the record's fault. It would then write to FALLOS_APLICACION or log "no aplicada", even when the error came from the disk. Before I commit to that, I need to check the loop and how ErrorBD is built, including whether deLaBase() tells I/O or corruption errors apart from constraint-style ones.

The behaviour I want is this. An ErrorBD for which deLaBase() is true escapes the per-record handling. The transaction rolls back so no product row stays. The log records "interrumpida: disk I/O error" and the connection closes. Only errors that come from the record itself should send it to the failed list. To trigger this I need a way to fail one chosen SQL statement, so I'm adding a support helper, FallaSqlite, that makes the statement matching a given fragment return an I/O error and remembers which statement it failed. It probably hooks into SQLite, and its implementation still needs writing.

The test should go through the three points that matter: the family lookup ("WHERE CodigoAB = "), the insert into Productos, and the mark ("SET FUNCION = 'X'"). For each one it checks six things, one of them that the log says "interrumpida: disk I/O error". aplicar throws an error with deLaBase() true. The helper really failed that statement. The function stays "A". FALLOS_APLICACION and the product count are both zero. The connection is closed. The mark case matters most, because the product write has already succeeded by then and must roll back. Finally, with no failure injected, a clean run has to mark the record "X" and leave exactly one product.